When a run replaces the output but cannot make the replacement durable, it reports the same "Can't Write File" failure it gives when nothing was written at all. A user cannot tell whether the old file is intact or the new one is in place but not yet safely on disk. The run should report that case with its own message and still return a failure.

Today runUpgrade treats replaceOutputFile as a yes/no call. Any false result becomes fail(writeFailure(outputPath)). The replacement syncs the new file, renames it, and then syncs the directory. If only that last sync fails, the output name already holds the new content, but we still say we couldn't write it. That is misleading. The result needs three outcomes, so replaceOutputFile returns OUTPUT_WRITTEN, OUTPUT_NOT_WRITTEN or OUTPUT_NOT_SYNCED, and I switch over them. I add syncFailure beside openFailure and writeFailure, worded "Can't Sync File : " with the printable name. OUTPUT_NOT_SYNCED still fails, because durability is not certain. A switch with no default lets the compiler warn if another outcome is added later. The bad_alloc path stays a write failure.

The step seam changes with this. beforeStep now takes the open file (a descriptor, or a HANDLE on Windows) instead of a path, because resolvedPath is going away. So the input-read step passes input.stepFile(), and that call has to come before input.close() while the file is still open. Tests that only want success should compare against OUTPUT_WRITTEN. A test should make the directory sync fail and check that the run prints the sync message, not the write one, and returns nonzero.